The chart grid's cells are sized through the table's header views. That ties the layout code to QTableWidget header internals. Cells should still fill the grid in thirds, sized from the grid's own width and height, but through the project's grid widget instead of the header views.

Right now sizeCells takes a QTableWidget and divides its width and height by three, minus two, then writes those values as default section sizes on the horizontal and vertical headers. That is the only reason this file includes QHeaderView. I'd like the sizing to go through StringGrid, which probably offers default column width and row height setters. That moves header handling out of this file, so the QHeaderView include can go and string_grid.h comes in. I keep the arithmetic exactly as it is, so the visible layout should not change.

setCell still takes QTableWidget. StringGrid is probably derived from it, but I need to confirm that before relying on it. Every caller of sizeCells also has to hand over a StringGrid, so the grid's construction probably changes type too. I also need to check that setDefaultColWidth and setDefaultRowHeight actually drive the header section sizes. A test should resize the grid and check that each column and row comes out to a third of the size, minus two.